When an indexed object holds another indexable object as an attribute, the nested object's attributes are copied into a nested index only at the moment it is entered. If the nested object is changed later, that nested index keeps the old values, so queries on nested attributes return stale results. A nested object's later assignments should keep every nested index that holds it current. This must not deadlock with the other index operations, and nesting depth must stay bounded.

Right now an index record has attr_maps, items and member_ids. Nested objects are snapshotted into Entry values before any lock is taken and then inserted into the maps' nested indexes. Nothing ties the nested object back to those nested indexes afterwards, so its own setattr only updates the indexes it is registered with directly. I want the engine functions (add_object, add_object_many, enter_attributes, add_index_value, update_index) to report each nested object they enter through an optional list. The binding then registers each one with its nested index once the operation is over, under the interpreter lock. Registering inside the engine is not an option, because the engine must never need the interpreter lock while it holds an index lock. So the list holds a weak pointer to the nested index, the stored item, and a pointer to the Entry snapshot that the caller keeps alive. The snapshot lets the registration step find assignments that happened between the snapshot and the registration and replay them. I also need a depth on IndexAPI so that nested map creation and make_entry can bound how deep a nested value may go.

The lock-order comment has to state the new rules. The union_with ordering applies at every level of nesting. The nested indexes under one top index form a tree, so taking a parent's locks before a child's cannot form a cycle. An assignment updates each registered index in turn, never holding two unrelated indexes' locks at once. Tests should cover several cases: assigning to a nested object after insertion shows up in nested queries; an assignment racing with insertion is not lost; releasing the owner stops updates; and deep self-nesting stays within the depth bound.